Predicates and facts live in process-wide globals: a single fact pool and a single predicate registry, plus free functions to declare, find, make and clear them. As a result, two independent planning sessions cannot exist side by side. Tests also have to reset shared state between cases. The domain state should belong to a session's model and be reached through it, so that sessions are isolated and testable.

Right now the Fact header declares extern globals `factPool` and `predicates`, along with `declarePredicate`, `findPredicate`, `makeFact` and `clearPredicatesAndFacts`. `makeFact` does three checks before interning. It reports a missing predicate, a wrong argument count, or a type mismatch (allowing `anyType`), and it writes those messages into the global `messages` buffer from TextBuffer. That hidden coupling to globals is why the Fact module pulls in NameRegistry and TextBuffer. I'm moving ownership into `Model`. The Fact module keeps only the `Fact`/`Predicate` structs, the `FactPool` class and `factText`. Storage and the checked construction become Model's job, so that `Model::makeFact` can reach the session's message buffer explicitly instead of through a global.

The comments that mention `factPool` and `makeFact` need to say "the model's fact pool" and `Model::makeFact`. Every caller needs to go through the model. That includes the listing functions, execute handlers, wipe, grounding and tests such as those using `model().findPredicate`. I still need to check that wipe clears both the model's predicate registry and its pool, as `clearPredicatesAndFacts` did. Tests should pin down that each message text from the three checks stays word for word the same. They should also check that a wipe empties the model's fact pool.